When the file behind a playing video wallpaper disappears or becomes unreadable and playback stops, the user is never told. The wallpaper just goes still. The app should explain what happened and name the file. If the app window is open, the message belongs there; otherwise it should appear as a desktop notification, since the user cannot see the window.

Right now the MuralisApp constructor only initialises members. Nothing listens for the video wallpaper manager reporting that the playing file ran out. Because that goes unhandled, playback stops with no feedback. restoreVideoWallpaper already reports failures through m_services.notices().showError. The new case can reuse that channel and the localised text lookup through L, with the file name passed through isolatedValue so the text reads correctly in either text direction.

I'll connect VideoWallpaperManager::playingFileRanOut in the constructor to a new handler. The handler builds the localised message and chooses where to send it. An in-window notice is invisible when the main window is hidden or was never created, so I check that m_mainWindow exists and isVisible. If not, I post through m_services.notifier() with the app name as the title. The string key needs entries in the translation files, and the notifier service has to exist on AppServices; I still need to check that. Tests should pin down both routes: the window notice when the window is visible, and the desktop notification when it is hidden or absent. They should also check that only the bare file name, not the full path, appears in the text.